Keys are shown by name in more than one way. The key table names most keys by their usage, and key capture names others, such as "RWindows" and "F13".."F24". There is no single way to get the name a given virtual-key code is shown by, so code that displays a key has to combine both sources itself and can miss keys. We want one answer to "what is this key called" that covers every key with a name. Each such name must lead back to its key when typed in any case. Keys with no name should give an empty answer.

Today the name lookup runs one way cleanly. VkFromKeyName takes a name and returns a virtual-key code. It accepts the key table's names plus the capture names such as "RWindows", "RShift", "Application" and "F13".."F24". Going the other way, from a key to the name it is shown by, means calling KeyNameTable(VkToUsage(vk)). For RWindows and F13..F24 that yields nothing even though capture gives them names. The existing round-trip test only walks usages 0..255 through KeyNameTable, so it never covers those capture-only keys.

I'll add KeyNameOfVk(vk) next to VkFromKeyName in the header. It tries the table name of the key's usage first. Failing that, it looks in kCaptureNames for a matching vk. Last, it checks whether vk falls in the high function key range starting at kF13Vk, and builds "F" plus the number. Otherwise it returns empty. I prefer this order over a second hand-written table of reverse names because it reuses the data VkFromKeyName already reads, so the two directions cannot drift apart. Putting the table first matters: a key like 93 should still read "Menu" from the table rather than whatever capture calls it.

The edge cases are the two-handed modifiers. Ctrl, Shift and Alt are named once for both hands, and the name leads to the left-hand key. So for a right-hand vk such as 163, KeyNameOfVk returns "Ctrl", but VkFromKeyName("Ctrl") gives a different vk. The test has to allow that, but only where the key's usage is 228 or above and the found key carries the same name. The range check also has to stop exactly at F24, so 135 is named and 136 is not. Out-of-range input like -1 or large values should give empty without trouble; that depends on VkToUsage handling them, which the loop exercises.

I'll replace the usage-based round-trip test with one driven by vk. It loops vk from -1 to 700, takes each non-empty name, and checks that VkFromKeyName finds the same key, or the left-hand partner for a modifier. It also checks that lowercased and uppercased names find the same key. A small WithCase helper replaces the two inline case loops. The usage-only cross-check that usages below 228 map back exactly is subsumed by found == vk.

The test should pin down a few things. The named count should be the table's 104 names plus 12 for F13..F24 plus 1 for RWindows. "Fn" should still map to 254. It should also check KeyNameOfVk at specific points: 92 is "RWindows", 124 is "F13", 135 is "F24", 136 is empty, 163 is "Ctrl" and 93 is "Menu". The old explicit "Num Del" check goes away; the loop covers table names generally.